The cross-thread posting helper is used across the console (forms, database updates, parallel jobs), yet it lives in the audio module. Callers must reach into audio for a general utility. It should be a general console utility, and the audio code should not depend on it.

Today SaidaAudio::Entrega locks p.mutex, reads p.dono, returns if there is no owner, and hands a lambda to PostaEm. The lambda runs the action only if dono->execucao_ still equals the captured execucao. Every console caller includes the helper from the audio folder, and most pull in "using namespace audio" just to reach it. EmParalelo even qualifies the call as audio::PostaEm. The helper is general, so I am moving it beside the other console utilities. The callers then include it from there, drop the audio using-directive and call it unqualified.

For the audio code I do not want it to include the relocated console header, which would only reverse the dependency. So Entrega calls QMetaObject::invokeMethod on dono with Qt::QueuedConnection. I still need to check that PostaEm adds nothing beyond a queued invoke. The action should still run later on dono's thread and still be ignored for a stale execution. That filter and the queued delivery are what a test should pin down.